The equaliser tests reach straight into internals: the processor's eqModule and analyserWriteIndex, and the EQModule's bandFilters, filterAtRest and transparentBandsPassExactly. The same pattern runs through the other processor tests and the benchmark. This forces those members to stay public just so tests can see them, and it ties every test to the exact layout of the classes. The processor's and the equaliser's internals should be able to become private while the equaliser tests keep checking the same things, with no change in what they assert.

Right now the equaliser test file reads and writes members directly. It reads the peak band's raw coefficients through h.processor->eqModule.bandFilters[4] and the analyser position through p.analyserWriteIndex. In TwinEqualisers it sets reference.processor->eqModule.transparentBandsPassExactly to false so the reference runs every band, restingFilters counts the true entries in filterAtRest, and the oversized-sample test sets transparentBandsPassExactly on a bare EQModule. All of this only builds while those members are public. That is the thing I want to end. The processor and EQModule should hide their state, and tests should get at it through one access point that can be befriended.

The other tests already go through SorvProcessorTestAccess for blockSignals, and the sibling files now route workBuffer, eqModule, hostPpqPosition and similar members the same way. So I follow that pattern rather than adding public getters to the classes, which would widen the production interface for test-only needs. For the processor side I use SorvProcessorTestAccess::eqModule and analyserWriteIndex. EQModule gets its own access struct in a new header, EQModuleTestAccess.h, with bandFilters, filterAtRest and transparentBandsPassExactly. These return references so that assigning false still works, as it did before. Chaining the two, the EQModule accessor called on the processor accessor's result, keeps each helper focused on one class.

Edge cases are mostly about keeping the meaning exactly as it is. transparentBandsPassExactly must come back as a mutable reference or the twin and reference setups quietly stop disabling the shortcut. filterAtRest must keep a type that works with begin/end for std::count. The coefficient pointer must come from the same filter object, not a copy, because the test compares the values before and after the eqLowMode change. analyserWriteIndex is read twice in one loop, and a copy is fine for that since the test resets analyserFrameReady directly and never writes the index. This file now includes ProcessorTestAccess.h and the new EQModuleTestAccess.h. EQModule and the processor still need a friend declaration for their access structs, and the processor's include path appears to be moving to processor/, which other files pick up.

No new tests are needed. The existing ones already pin the behaviour: other bands keep their coefficients across an end-band type change, the analyser frame count and write index hold for every block size, the fast and reference equalisers match, resting filters are counted correctly, and samples too large to pass unchanged run every band. They must pass unchanged once the access goes through the helpers.